The simulated host does not yet model its 3D view windows properly. The main view is never processed as a view window, only the extra windows are. Title draws get the window record instead of a draw record of their own. Camera placements from SetViewCamera keep only the token and the zoom. Ground queries always answer a flat 130 m.

Tests of view and camera modules need the host to behave faithfully: the main view processed first, each window with its own title draw record, camera placements recorded together with the window they belong to, and real ground elevation.

Today SimViewWindow holds only the 0x400-byte host record. RunFrame fires events 15 and 37 only for the entries in viewWindows, so the main view is never processed between those events. Event 27 receives the same bytes pointer, though the host's title event carries a separate draw record whose 0x18 points back at the window bytes. SetViewCamera logs only the token and zoom, and nothing links it to the window being processed. I'll add a 0x40-byte drawRecord to each window. In the world I'll add a processingWindow pointer, a cameras vector and lastGroundFlags, and note that viewWindows now means windows besides the main view.

The world needs initialisation hooks too. These are SimInitViewWindow, SimResetViews (called from SimReset) and SimViewWindowOf, which maps a bytes pointer back to its window. I'll declare them here and define them in a new sim_views.cpp. The iteration should take the window count before the loop, so that a window opened mid-frame waits for the next frame. A window closed mid-frame should also not leave the loop indexing past the end. Tests should pin down four things: the main view comes first, each camera placement records the window being processed, event 27 receives the draw record, and the ground query's flags are recorded.